Older multizone strips and matrix lights get a change in many messages of the same type: one colour message per zone span, or one per tile row followed by a copy to the shown frame buffer. Confirmed delivery treats all messages of such a type to one light as a single kind, so a new one can replace a still-unconfirmed sibling. The sender also never learns which messages arrived, which were resent and which were given up on. I want each of these messages chased on its own, and the caller told, in order, how each one ended, so it can repair or redo exactly what failed.

Today a pending entry is keyed by slot, type and zoneIndex, and ZoneIndex reads a real value only for SetExtendedColorZones. It returns 0 for everything else. The new messages for older strips (kTypeSetColorZones) and matrix lights (kTypeSet64, kTypeCopyFrameBuffer) would therefore all share one key per slot. SameKind would probably treat a second row or span as a replacement for the first. Beyond that, the outcome of a delivery is only visible inside this file. NoteConfirmed, NoteResent, ReportSilent and Forget act, but nothing reaches the caller.

First, I give each message its own part. A new DeliveryPart reads it from the message bytes. For SetColorZones it is the start zone at byte 36, except that apply 2 ("show stored") becomes 256, because it replaces no zones and must not collide with a span starting at zone 0. For Set64 the part is tile shifted left by 8, ORed with the row at byte 40. For CopyFrameBuffer it is the tile. Each case checks the length against the encoded size first. ZoneIndex keeps its extended-zones reading and falls back to DeliveryPart for every other type, so the existing matching picks the parts up without other changes.

Second, I report what happens. Each slot gets a ring of 64 DeliveryEvent entries (type, part, outcome), read oldest first through DeliveryNextEvent. When the ring is full, I don't overwrite old entries. I keep them and set an overflowed flag, which is delivered as one DeliveredLost with type 0 and part 0 after the stored events drain. The caller learns that something went missing without the ring growing. Only tracked entries report. A Pending gets a tracked flag, copied from a file-level g_tracking that DeliverTracked sets around its call to DeliverConfirmed. I prefer this to adding a parameter to DeliverConfirmed: it leaves that signature and its existing callers untouched. It relies on delivery being single-threaded, which I should confirm.

The outcomes then need placing. Confirmation in DeliveryHandleDatagram tells DeliveredConfirmed before forgetting the entry. NoteResent tells DeliveredResent. Every way an entry is dropped without confirmation tells DeliveredLost, through a new Lose or, in DropDeliveries, directly. That covers the light's address changing, a silent timeout once Renew declines, RestartDeliveries dropping resent types, and DropDeliveries, which clears entries in bulk without Forget and so reports each used one itself. One path deliberately stays a plain Forget: the sender replacing its own message of the same kind. That message was superseded, not lost. DeliveryForget lets a caller clear a slot's pending messages of one type together with that slot's events when it starts over. StopDelivery resets all rings. Slots outside 1 to kDeviceSlots are ignored by both public functions.

The header needs declarations for DeliverTracked, DeliveryNextEvent, DeliveryPart, DeliveryForget and the outcome enum. The protocol constants and encoders for the new message types belong alongside. The emulator needs to understand these messages so tests can run against it.

Tests should pin down the following. Untracked DeliverConfirmed messages produce no events. A confirmed tracked message yields exactly one DeliveredConfirmed with the right type and part. A resend yields DeliveredResent before the final outcome. A silent light and an address change each yield DeliveredLost. Replacement by the same kind yields nothing. More than 64 events end with a single trailing loss of type 0. Two Set64 rows on one tile, or two tiles, and a SetColorZones apply 2 next to a span at zone 0, stay separate pending entries. DeliveryForget leaves no events behind.